Standalone popup menus (ones without a parent view) show or hide their accelerator underlines with no regard to the window's keyboard-cue state. A menu opened by mouse should start without underlines when the system hides keyboard cues, and should show them as soon as the keyboard is used. This keeps the menus consistent with native Windows menus.

At present ShowPopup goes straight into the animation and fade decision, and nothing consults the window's UI state. A child popup copies vsUseHiddenAccels and vsShowAccels from its parent view, so it already follows its parent. A top-level popup only gets vsUseHiddenAccels, and its show-accels state is never set from anything the system reports. I will make CreateView start such a view with accelerators hidden. Then, the first time ShowPopup runs for a view with no parent, it will send WM_CHANGEUISTATE with UIS_INITIALIZE, read WM_QUERYUISTATE, and show underlines only if UISF_HIDEACCEL is clear. A ShownOnce guard keeps this to the first showing, so later re-shows do not undo underlines the user has already switched on.

The other half lives in the tracker. On a KeyDown that is not swallowed by the left-button check, every view in the chain switches accelerators on. Tests should check three things. A mouse-opened top-level menu follows UISF_HIDEACCEL. Submenus inherit their parent's state. A keypress reveals the underlines across the whole chain.